Rendering an entry's info text today reaches into the shared preferences singleton for friendly attribute names, image attributes, AD timestamp attributes and the date formatting. That hidden dependency means the renderer can't be used or tested without building a preferences object over a scratch settings file, and the output silently depends on global state. I want entry rendering to take what it needs (the attribute registry and the AD date style) from its caller. The output should stay the same, so tests can render with a plain registry and a chosen date style.

Right now both the file-local `build` helper and `TBEntryRendering::appendValue` call `TBPreferences::sharedPreferences()` on every use. `build` uses it only to look up friendly names in the FriendlyInfo variant. `appendValue` uses it for three checks: whether an attribute is an image attribute, whether AD timestamps should be interpreted at all, and whether the attribute is an AD time attribute. After that, `TBADTimestampToString(text)` goes back to the same singleton for the date and time formats. So one rendering pass pulls global state from several places. The test for this file shows the cost: it has to set up a temporary directory, a `TBUserDefaults` store and `resetSharedPreferences`, and toggle the interpret flag on the singleton.

The attribute lookups are moving into `TBAttributeRegistry`, and `TBPreferences` will offer a `renderingContext()` that bundles a registry pointer with a `TBADDateStyle`. So I'll give every public rendering entry point (`info`, `friendlyInfo`, `infoForPrinting`, `infoWithoutAttachments`, `infoAsPlainText`) and `appendValue` a `const TBRenderingContext&` parameter and thread it down through `build`. I considered leaving a default argument that falls back to the shared preferences. I'm not doing that because it would keep the hidden dependency alive and let callers forget the context without any warning.

Inside `appendValue`, the interpret check becomes `context.dateStyle.interpret`, and the conversion calls the two-argument `TBADTimestampToString(text, context.dateStyle)`, so the date formats come from the same style object. I'll keep the null guards: `registry` is a pointer in the context and may be null. With a null registry there are no friendly names and no image or AD handling, which matches how the old code behaved when `prefs` was null. The order of the checks stays the same, with image first and then AD time, and so does the output format of the label, the converted date, the raw value in parentheses and the newline.

One edge case matters. The per-entry cache in `cacheOf` keeps each built variant (`m_info`, `m_friendlyInfo` and so on) once it exists, so a later call with a different context gets the cached text back. That was already true when preferences changed. I'll leave the caching as it is here, but I need to check whether whoever responds to a registry or date-style change clears these caches. The test's `valueLines` case builds a fresh `TBEntry` per row, so that path isn't exercised there.

Other code has to change with this. `TBEntry::addAttribute(name, data)` also consulted the singleton for image detection and now takes a registry. `TBADTimestampToString(text)` gains the style parameter. Every caller of the rendering functions, probably in the window and print code, will need `sharedPreferences()->renderingContext()` or an equivalent, and I'll go through them. The header for this file needs the new signatures and the `TBRenderingContext` declaration. The `TBPreferences.h` include here becomes `TBAttributeRegistry.h`.

The test should build a standalone `TBAttributeRegistry`, load its defaults, and confirm that `jpegPhoto` is an image attribute and `lastlogon` is an AD time attribute. It then renders with a context whose `dateStyle.interpret` varies per row. It should pin down that the plain-text output is the same across `info`, `infoForPrinting` and `infoAsPlainText`. The AD timestamp row should compare against `TBADTimestampToString` called with a default `TBADDateStyle`. Image-attribute text should render as the image placeholder.